When an automatic analysis finishes while the capture panel is open, the panel keeps showing the correction table from an older analysis, or none at all. Apply could then apply a stale table. The panel should show the new analysis's table right away without applying it, and Apply should then apply that one analysis whole.

Right now LearnCaptureService bumps one counter, contentChanged(), whenever the segments or either analysis change. That is enough to know when to redraw, but it cannot tell the panel that an analysis was replaced. Plain segment growth moves the same counter, so rebuilding the correction table on every bump would rebuild it constantly during capture. I'll add a separate analysis counter. A private analysisChanged() increments it and still calls contentChanged(), so redraws happen as before. I'll use it in stopAndAnalyze, clearAutoCapture, restoreAnalysis and deliverAutoResult in place of contentChanged(). I'm leaving the segment-only call sites alone. The counter is touched only on the message thread, so it doesn't need to be atomic.

The panel records which analysis version its table was built from. In tick() it rebuilds the table for display when the version differs, and it applies nothing. onStopAnalyze should build the table once and then apply it, instead of going through rebuildCorrection. I still need to check that rebuildCorrection doesn't apply a second time. A test should restore one analysis, tick, and confirm that nothing was applied. Then it should restore a second analysis with a different level reference, tick, and confirm the table follows the second one. Finally it should click Apply and check that the reference, the harmonic correction and the envelope all come from that later result.